A mistyped command such as "vexa analyse" is taken as a list of drive letters (A, N, L, Y, S, E) and starts a quick defragmentation of those volumes. A lower-case word of more than three letters should instead be rejected as an unknown command, with a hint that drive letters are written in capitals.

At present, when the first positional argument is not a known command, ParseCommandLine treats it as drive letters and sets Command::kDefrag. It only fails with "unknown command" when some character is neither a letter nor a colon. A typo made only of letters, like "analyse", passes that check and turns into a defragmentation request. Because command names are matched first, this fallback is the only place that can catch such a typo.

I am keeping the letter loop and also recording whether any character is upper case, using std::isupper on an unsigned char cast. The argument is refused when it is not all letters, or when it has no capital and is longer than three characters. Short lower-case inputs like "ce" still count as drives. I am not changing how real command names are matched. I am adding a hint to the error text and updating the header comment. Tests should pin these cases: "analyse" is rejected, "CE" and "C:" are accepted, "ce" is still accepted, and "cdef" is rejected while "CDEF" and mixed case like "Cdef" are accepted.